The engine is wired directly to the main window's widgets: the log area, status bar, start/stop button, progress form and toolbar. It also reads options straight from the options form. This makes it hard to run headless and hard to follow from anything but the window. The engine should stop depending on widgets. Its display should live beside the window, and other parts such as the tray should be able to follow its timer and checks.

Today the main window hands the engine a large parts struct with the catalogue, the options form, memoLog, the navigator, the status bar, the progress form and the toolbar. The headless host has to create a throwaway TTextArea just to satisfy it. The engine is being split so that it knows a data source and the FTP/wait pieces rather than widgets, and the window-specific display moves into a separate view that observes the engine. In this file that means two things. ShowAddressFields has to read the chosen address source from the options' plain values through m_options->Get() rather than from the form itself. It also needs the view header, because the window now talks to the log through the view.

The tray follower is an engine observer owned by the window, so the destructor must detach it before anything it calls into goes away. It has to do this only if the follower was actually created, since the desktop may offer no tray. The view is declared after the engine so it is destroyed first. A test should check two things: that ShowAddressFields still shows exactly one address row for each source kind, and that closing the window with and without a tray does not call into a dead observer.